When several regions fall due for redrawing at once, the idle pass draws every one of them together, each with the full re-render budget. A single pass can therefore run far past its own time budget and stall the interface. The order of the redraws follows when each was scheduled, not where the panes sit on screen. A region that keeps drawing non-final results can also keep pushing the others aside. Redraws should stay inside the pass's time, happen in the order of the arrangement, and take turns fairly. The wait on a filling region should also be capped.

Right now withElapsedRedrawsExtracted walks pendingRedraws and gathers every entry whose due time is at or before now. It removes all of those time slots in one go and returns the unique ids in the order they were met, which is the order of their due times. The idle handler then builds one RenderRegion step per id, all with the re-render mode, and runs them together. There is no limit on how many run in a pass. With many panes due, one pass costs about that many times the re-render budget. Also, the order on screen has nothing to do with the order of the draws.

I want to split this in two. The first part is a pure query, dueRedraws, that only reports which regions are due and in what order. The second is withRedrawTaken, which takes out a single region once it is actually drawn. Extracting everything up front cannot work when the pass may stop part way: the regions that are skipped must stay pending, so removal has to happen one region at a time. In withRedrawTaken, for each due time slot at or before now, I erase that region's id. If the slot ends up empty I remove it; otherwise I reinsert it with the ids that remain. Slots that are due later are left alone. I keep a log line, now about the single region taken and the count still pending.

For the order I want the arrangement, meaning alignment region first and then the main pane's regions, recording by recording. That needs an arrangementOrder helper next to arrangementResponses, limited to visible regions. For fairness I rotate that order so it starts just after lastRedrawn. A pane that falls due again right after being drawn then goes to the back behind the ones still waiting, instead of jumping ahead on every pass. Due ids that are not in the arrangement, such as hidden ones, must not be lost. They go at the end, in the order they were found, so they still get drawn. If lastRedrawn is not in the order at all, no rotation is done.

The scheduler loop then draws due regions one after another. The first always runs, with the full pass budget capped at the re-render budget, so progress is certain. Each later one gets what remains, capped at the re-render budget, and the loop stops once nothing is left. That side lives in the idle handler and needs lastRedrawn added to the status. It also has to pass the pass's start time to withRedrawTaken, so it removes only slots that were already due when the pass began.

Separately, withDrawingNoted sets the redraw delay for a filling region to half the time it has been filling. Left alone, that delay grows without bound for a region that takes a long time. I cap it with std::min against a tunable, longestFillingHold. Its value needs checking where it is defined.

The tests should use a clock that advances by a fixed step on every reading. With no step, all four due panes should be drawn in one pass. With a medium step, two per pass. With a step larger than the budget, one per pass. In every case the order should be 11, 21, 31, 41 even though they were queued in another order, and each pane should be drawn once. A second test should make the first drawn pane fall due again and check that it waits until the others have had their turn. The existing single-redraw test should still leave pendingRedraws empty.